The board field's public interface lets any caller force the state machine into an arbitrary state and get writable access to any tile. Scene and UI code should only read the board and ask it to move on. Anything that rewrites states or cells from outside can skip entry actions or leave the board inconsistent.

Forcing a state and editing tiles should become internal to the field, while read-only tile lookup stays public. The scene still needs a clearly named public way to cancel a step and advance. Tests must keep full control of the board for their setups.

Right now `SetState` is callable on `PQField` from anywhere, and so is the `GetTile` overload that hands back a writable `Tile*`. The tests depend on both heavily. They jump into `kStateWonDone`, `kStateIntroEnd`, `kStateWonCharacter`, `kStateLost` and so on. They also poke `predicted`, `kind`, `bonusBits`, `chainState` and `mayFireAlone` on tiles, and they take an `Obstacle&` through `field->GetTile(3, 3)->obstacle`. `NextState` is public too, and the booster test calls it to mimic the scene cancelling. Because production code can reach all of these, nothing stops a caller from bypassing the transitions the field runs itself.

I want forcing a state and writing tiles to be private to the field. Reading a tile has to stay public, since the draw and state tests still read `field->GetTile(3, 3)->centre` and bind `const Tile&` to `field->GetTile(0, 0)`. The tests already reach into internals through `Probe(*field)`, for `stateTimeLeft`, `tiles`, `pendingBonuses`, `lastCell` and similar. So the least invasive route is for the probe to forward `SetState` and the mutable `GetTile`. Tests then write `Probe(*field).SetState(...)` and `Probe(*field).GetTile(...)`. The other option is to befriend every fixture, which would spread access widely and defeat the point.

The probe needs both `GetTile` forms the tests use, row/column and `TileIdx`, and both must return writable tiles. It should also work on a field held by value, as in `Probe(field)` in the end-character test. The `Score` helper is a const member function. It only holds a pointer to the field, so calling the probe on `*field` there should still compile, though I need to confirm that. For the scene's cancel path I am giving the field a public method whose name says what it does. The booster test calls that method instead of `NextState`, and `NextState` probably goes private with the rest. Every other caller of the removed public calls, across the field, chain, scoring, states, draw and end-character tests, has to move to the probe. Any production callers still need a look.

No behaviour should change. The existing expectations pin that down: the transition traces such as "1>1 1>8 8>19", the state timers after forced states, the fast-mode durations, and the cancel returning to `kStateWaitInput`. They all have to pass unchanged through the new access path.